Masking the vocabulary hashes each tail's shape vector on every lookup in the memo of shaped results. A growing word yields long runs of consecutive tails with the identical shape, so the same key is hashed and probed over and over. Consecutive tails of one shape should reuse the previous lookup cheaply, with the same mask results.

In mask_vocabulary, each tail that has a shape is looked up with shaped.find(shape) in an unordered_map keyed by the id vector through IdsHash. A hit that is not ok returns early. A hit whose text_size is within margin of max_bytes answers the whole group as true. Because tails from one growing word usually share a shape, most of these finds hash the same vector again and land on the same entry. I want to remember the last key and a pointer to its Shaped entry, and compare the new shape against that key first. Comparing vectors costs about as much as hashing in the worst case, but it exits on the first mismatch and skips the bucket probe.

I keep the pointer rather than an iterator, and it has to stay valid. Pointers to unordered_map elements survive rehashing, and nothing shown erases entries. Still, I need to check whether anything later in the function erases from shaped or clears it. Only a successful find updates the cache, so a miss leaves the last hit in place. The branch logic after the lookup stays the same. A test should confirm the masks are unchanged across words that alternate shapes.